Paths coming from the movie carry XML entities, and converting them to colon paths decodes those entities too many times. A file whose real name contains entity text, such as "x &lt; y" written as "x &amp;lt; y", ends up as "x < y", which points at the wrong file. Each entity should be decoded exactly once, so names come out as written.

Today convertPath runs ReplaceAll over the whole string five times in a row: first "&amp;" becomes "&", then "&lt;", "&gt;", "&quot;" and "&apos;". The comment even claims that "&amp;lt;" ending up as "<" is intended. But once "&amp;" is turned into "&", the later passes treat that new ampersand as the start of an entity. Text that was encoded on purpose gets decoded a second time. Only an order with "&amp;" last fixes this. Putting "&amp;" last would decode names like "&amp;amp;" correctly too.

So I'll decode in a single pass from left to right. At each "&" I try the five entities, emit the one character for a match, and move past it. Anything else is copied unchanged, so a stray "&" or a trailing "&lt" with no semicolon stays as it is. That needs string_view for the table. The tests should cover a plain "&lt;", a double-encoded "&amp;lt;" coming out as "&lt;", several encoded entities inside one name, "&amp;amp;" coming out as "&amp;", and bare ampersands plus an unterminated entity passing through unchanged.